The daily automatic collection has no persisted configuration. Whether it is switched on and the time of day it runs are not saved, so they are lost between sessions. The two values should be stored in the application's settings and restored on the next start. A fresh install should have it off at 06:00. A stored time that cannot be parsed should fall back to 06:00 rather than break the schedule.

The auto-collect code already works out when the next daily run is due from a set time, and it keeps a bounded history of runs. Nothing carries the on/off switch and the daily time across restarts, though. I want a small value type, AutoCollectSettings, holding `enabled` and `dailyAt`. It gets a static `load(QSettings&)` and a `save(QSettings&)`, and it needs equality so a loaded value can be compared with an expected one. Taking a QSettings reference, not opening the default application settings inside, lets a test point it at a temporary ini file and keeps the user's real settings untouched. The key path looks like `autoCollect/dailyAt`, and the enable flag probably sits in the same group.

The edge cases are an empty store and a bad stored value. On an empty store, `load` must return disabled and 06:00. If the time string does not parse, as with "25:99", the default time is kept, not an invalid QTime. The test should cover all of it against a file in a QTemporaryDir: load defaults from an empty file, save {true, 21:45}, then reopen through a fresh QSettings so the values really went through the file. It then overwrites the time with garbage and checks the fallback. The settings page and the scheduler probably still need wiring to load and save this, and that needs a look.